When the configured main database ("Banco") is a server address rather than a file, the pre-connect check in TDM1 rejects it with "Este Banco não existe ou não está disponível." and never connects. Server-hosted databases should be accepted here, and file paths should still be checked as before.

Today UlvexBeforeConnect reads "Banco" from the registry under kChave. It shows the unavailable message and returns whenever the value is empty or QFileInfo says it is not a file. That file check is the problem. A server address is never a file on disk, so a correctly configured server database always fails here. Startup, the users connection in TUCADOConn and office initialisation all run into the same wall, and they are being taught about server addresses at the same time.

I keep the rejection for an empty value. I skip only the file test when sql::isServerAddress recognises the value, and I let the connection itself report whether the server database is reachable. I don't try to parse or probe the address here. That would duplicate what opening the database already does. For this I need the sqlengine/Address.h include. A test should pin three cases: a server address gets past the check and reaches the connect attempt, an empty value is still refused, and a missing file path still gets the message. The tag-1 early return is untouched.